A station left running while another station upgrades the database (say, the server restarts overnight) reattaches later and keeps writing into a schema its program no longer understands. Every reattachment should recheck the version and refuse statements, giving the reason, when the database now needs a newer program. Separately, the upgrade's backup should default to a folder suited to the database being upgraded.

Today the main window's connect-wait hook only wraps the attach in waitWhileConnecting. The schema check runs once, at start-up, in bringSchemaUpToDate. Any later attachment, whether after a lost connection or a restore, goes ahead without looking at versao_banco again. So a program that has become too old can go on deleting and inserting. I'm putting the hook here, next to the start-up check, so the main window only calls checkSchemaOnReattach.

The hook captures db.settings() by value. After attach() it reads the version through a separate Database::attach(settings) and throws a DatabaseError built from tooOldMessage when the state is ProgramTooOld. The refused attachment should then make every following statement fail too, and the next statement tries again and fails the same way. That retry behaviour depends on how Database treats a throwing connect-wait, so it still needs a look.

The test should insert a version row with vb_programa_minimo 9.0 from a second attachment, reconnect, and expect two consecutive statements to fail with text containing "a partir da versão 9.0".

For the backup folder, both this start-up path and upgrade-db should default to schema::upgradeBackupFolder(database, tools::defaultBackupFolder()) and not the bare default.